The enrol form decides for itself how long a user's name may be, reading one schema column directly, while the user maintenance form has its own rule for the same name. If the two rules drift apart, a name accepted when a user enrols could be refused or cut short later when that user is edited. Both forms should enforce one identical name limit.

Today the enrol form builds its name box through a local helper, userNameWidth(), which asks SchemaDefinition::shipped() for the width of SYS_USER_TABLE.USE_NAME. Its comment assumes that the audit columns receiving the name (CREATE_NAME, EDIT_NAME, VERIFY_NAME) are just as wide. That assumption lives only in this file. The user form is the natural owner of the question "how long may a user name be", and it probably weighs those same columns. Keeping a second copy here invites the two to disagree. Rather than make the helper more careful, I will have EditUserName take its width from TUserForm::maxNameWidth(). Both dialogs then read one answer, and any later change to that rule reaches the enrol form without anyone touching it.

With the helper gone, this file likely no longer needs schemadefinition.h, so I drop that include and add tuserform.h. I still need to check that nothing else here uses SchemaDefinition. The other edit boxes keep their fixed widths: 6 for the ID and 10 for the password and confirmation. A test should build both forms and check that EditUserName in the enrol form accepts exactly the width the user form allows. It should also check that a name one GBK unit too long is refused in the enrol form, the same way the user form refuses it.